All audio levels in the process sit in one global table, and that table alone decays them. With more than one configuration root, for example several test fixtures or more than one configuration in a process, each root's timer decays every level everywhere. Subscriptions and connection cleanup also reach across roots. Tests depend on a shared global and on its order of static initialisation. Each configuration tree should decay and manage only the levels hanging in it, however deep. A level outside any tree should still rise and forward, but it should not fall until it joins a tree.

Right now every OV5audioLevel links itself into a single constant-initialised LevelTable, s_table, when it is constructed. s_table holds the first level, the first active level and the one mutex. g_OV5audioLevels is the jsObject that wraps it, and its OnTimer walks that single active chain. The header comment explains that the global exists because levels join the table when they are made, before they hang in any tree. That is the root of the problem: membership is tied to construction and not to placement. A websocket close calls g_OV5audioLevels.UnsubscribeConnection no matter which configuration the connection belongs to, and the tests all drive the one global OnTimer.

I want each configuration root to own an OV5audioLevels, reached through OV5configContext::AudioLevels(). Membership then follows linking: when a subtree is linked under the root, every level in it joins that root's table, and when it is unlinked those levels leave. OV5configContext::OnSubtreeLinked is where I get that signal, and it calls Adopt or Release on the table. Each level gets an m_Table pointer, and the table keeps m_First and m_FirstActive, so the table and active chains become per table. I keep the lock process-wide as s_levelMutex. Forward and follower links can cross tables, since a member made outside the tree forwards into its group's level. Locks per table would then need ordering, and SetLevel walking a forwarding chain would have to take several of them. One mutex avoids all of that.

Another approach would be to keep the global table and filter by root during the decay. That still leaves the cross-root walk and the static-initialisation coupling in place, so I rule it out. Looking up the table from the root on every SetLevel would be slower and would need tree access under the level lock. The comment forbids that: code under the level lock must not call into the tree.

Moving a level between tables goes through OV5audioLevelChains::Table(level, table). It does nothing if the level is already there. It leaves the old table's active chain and table chain, and it rejoins the new table's active chain only if the level is not RestingLocked. Active() does nothing for a level in no table, so a level outside any tree rises and passes rises on but is never walked. Adopt and Release walk the subtree in tree order and pick out exact levels, because unlinking a node above a level has to carry it along too. Release only removes levels that are in this table, so a level already moved elsewhere stays where it is. The destructor of OV5audioLevels leaves its remaining levels in no table, so a root destroyed before its levels leaves no dangling m_Table. Destroying a level still removes it from whatever table it is in.

Other things have to change too. OV5configWebsocket::OnWebsocketConnectionClose should use m_Config.AudioLevels(). The global declaration and the static-initialisation rationale go away. The header comment has to say that linking and unlinking a level, or a node above it, needs the configuration mutex, and it needs a short section describing tables. I still need to check the config root's OnTimer and Tick callers and anything else that references g_OV5audioLevels.

For tests, each one creates a local OV5audioLevels and adopts its levels before calling OnTimer. The early static level is still decayed once it is adopted. I also want tests for these cases: a level in no table does not fall on any timer; Adopt into a second table moves the level out of the first, including the active walk; Release of an unrelated table leaves the level alone; a table's destruction leaves its levels safely tableless; and Count and LastWalkCount reflect only the table's own levels.